Some windows and pop-ups still come up in the desktop's light palette. The menu bar's menus, the playlist row's context menu and every tool tip are affected, and so are standalone windows such as Preferences, About, Acknowledgements and Report a Problem. The player window itself is dark. The whole application should share one dark look, and widgets that deliberately set their own palette, such as the light device picker, should keep it. The screenshot tool should render in the same look as the real application, and it should also capture a row's context menu so the result can be checked.

Today the dark palette is given per window. The old apply() sets it on a player window and installs an event filter that follows ChildPolished events, passing the palette on to child windows. Menus and tool tips are windows of their own, though. Any that are created outside a player window's widget tree never get the palette: the menu bar's menus, the playlist's context menu and every tool tip. The About dialog works around this with its own hand-built palette. Extending the filter further would keep chasing cases. I'd rather have one rule: set the palette once on the application with QApplication::setPalette, and also set it with QToolTip::setPalette, since Qt keeps a separate palette for tool tips. A widget that calls setPalette itself still overrides the application palette, so the light device picker stays light. The call has to come after the application object exists and before any window is made.

In the screenshot tool, that means calling KSTDarkAppearance::applyToApplication() right after the Fusion style is set, mirroring application startup. I also want a capture of the row context menu. I get it from the playlist view controller's movieContextMenuController(), pop it up at a point inside the window, settle, grab the menu widget itself rather than the window, save it as "window-row-menu", and close it before the drawer is toggled. The tests should apply the same call at setup. They should then assert that menus and tool tips are actually dark, for example with a mean luminance check on the grabbed widget.